The File menu lets users import a pileup or define a new one by hand, but they cannot have the program generate a practice pileup for them. Users want a "Generate a Practice Pileup" item that builds one, makes it available in the menus, and offers to start it right away.

The main window header forward-declares one dialog class per File-menu workflow (TfmDefinePileup, TfmImport and so on), holds a pointer member for each, and exposes public slots DefineNewPileup and ImportPileup. To add generation I follow the same pattern. I forward-declare TfmGeneratePileup, add an m_generatePileup member beside m_definePileup, and add a public GeneratePracticePileup slot. I also update the comment above these slots to name all three menu items.

I could fold generation into the define dialog, but its output differs. The implementation probably has the generator write the pileup into the store and its row into the score history. It then hands back an outcome that the controller's PileupGenerated handles, instead of a definition the controller saves itself. So a separate dialog and slot are cleaner. In the implementation file, the slot must do the admin check first, like the define path does. It passes the taken names, the store, the score history file paths and the data folder, and does nothing if the dialog is cancelled. A test should check that cancelling leaves the controller untouched.